In the settings window, the picture box behind each page of the tabbed control (engine, playback and skin) is drawn over the tab strip. The three tab captions are covered, so the user cannot see which page is open or click to another one. Each page's content should start below the tabs, the way a page of a tab control normally does. The strip with all three captions has to stay visible on every page, and the labels and controls inside each picture box must still show as they do now.

In the component table, each page's picture box is placed at origin 0,0 relative to 高级选择夹1. The comment above the table says the runtime's pages already begin below the tabs, so a zero origin should be enough. The hidden tab strip shows that this is wrong: the coordinates are probably taken from the page control's own top-left corner, and the picture boxes paint over the tabs. The boxes are also much larger than the control (1376 by 713 and 1087 by 545, against a 1040 by 536 control), so they cover its whole face.

I could make the runtime shift every child of a page down by the tab height. But other entries parented to the page control with a page index depend on the current origin, such as 透明标签9 at 24,40 on the engine page. A runtime shift would move all of them and could break layouts that are right today. It is narrower to fix the table: set each of the three picture boxes at 1,23, which allows for the control's border and the tab strip height. I also delete the misleading comment so nobody trusts it again. The sizes stay as they are. Children of each picture box, the labels, combo boxes and colour picker at 20,20 and 90,22, are relative to their box, so they move with it and need no edits.

The existing settings-window test should pin this down for every page. It should record which picture box belongs to each shot, measure the band from the top of 高级选择夹1 down to the top of that picture box, and check two things: the band is more than 15 pixels tall, and it holds more than 90 pixels that differ from the paper colour, meaning the tab captions are really drawn. The label and control checks already in that test stay as they are.